A form description can give a control any left, top, width or height. Today only negative sizes are corrected. Huge positions or sizes can overflow 32-bit arithmetic once offsets are summed across nested controls or a far edge is computed. Bounds should stay sane whatever the description says.

Right now TControl::SetBounds only raises negative AWidth and AHeight to zero before running FConstraints->Apply. ALeft and ATop go through untouched, and so does any enormous width or height. Once stored, those values get added together. Screen-to-client conversion sums offsets up the parent chain, and something like Left + Width gives the far edge. A value near the int32_t limit from a form description can wrap those sums. I want to clamp all four inputs to a bound that sits far past any real screen but is small enough that summing it over every nesting level still fits in 32 bits. I'm choosing 1 << 20.

Ordering matters. Position I clamp up front. Width and height I clamp after Constraints->Apply rather than before, because the constraints could widen a size past the bound, and the final clamp catches that. The clamp to zero on the low end replaces the old max with zero. The equality early-return then compares the clamped values. A test should feed INT32_MIN and INT32_MAX for each field and check that the stored bounds stay within ±Far and 0..Far. It should also check that a deeply nested control's summed screen coordinates don't wrap.